The test suite has grown overlapping checks that slow it down and blur what each test is about. The nine-item grid test also checks what an absent preload anchor shows and that it is not written. It should cover only the grids' own behaviour.

Right now gridsShowOnlyTheirNineItems opens a project with only an input line. It checks that rgFlashPreAnchor_2 is checked, calls edExit, and verifies that flash.preload.image.anchor was not written to the project list. Only then does it open a second project with flash.controller.pos=0x8 and an anchor of 9. That first half is about defaults and write-back, not about a grid holding only nine items, and it costs an extra project open. The same kind of tightening is happening in neighbouring test files, where overlapping checks are being merged or cut.

I drop the absent-anchor half and reword the leading comment so it promises only what remains. The value 0x8 checks rgFlashControllerPos_8. The value 9 leaves every rgFlashPreAnchor_ radio unchecked and is kept. A click stores its item. Before deleting, I still need to confirm that another test pins the default anchor and the "not written when absent" rule. If none does, that check should move there rather than vanish.